When a local AI server sends its status line and headers and then closes the connection partway through the body, the client must not treat the partial body as a complete answer. It should report a lost connection, because an incomplete answer is a transport failure. A test should pin this behaviour down.

Today the fake HTTP server always announces a Content-Length equal to the body it writes and then disconnects. It therefore cannot produce a response that ends before the announced length. The LocalAIHTTP tests cover cancellation and a closed port, but no test covers a body that is cut short. If the client treats end-of-stream as the normal end of a reply, truncated JSON such as the start of a choices array would be passed along as if complete. That would probably then fail later with a confusing parse error, or worse.

I will give ScriptedResponse an optional announced length, used in place of body.size() in the header. A larger value makes the connection close early, and existing responses keep their behaviour. The new test announces 4096 bytes, sends a short JSON fragment, and expects failureCode to return connectionLost rather than a parse or server error code. I still need to check that LocalAIHTTP compares the bytes it receives with Content-Length and maps a shortfall to connectionLost.